The batch command cannot say which unit each data file was taken from. Its summary CSV and JSON output carry no unit serial, so the records of several units processed together cannot be told apart. A user should be able to give `--unit` once per file, in file order. The serial should then appear in the summary's last column and in each file's JSON entry. A mismatched count, or a value that is no valid serial, should be refused before anything is written.

Right now the CommandLine constructor walks every option it is given. It refuses any value-taking option that appears more than once, with "is given more than once.", so that a repeated count is not silently resolved to the last one. That rule is right for --model and the rest, but it blocks --unit from being given per file. The only accessor is value(), which returns a single string. I add a second initializer_list of repeatable members, defaulting to empty so existing callers are untouched. The duplicate loop skips those members, found with std::find since the list is tiny. A values() accessor returns every occurrence as std::string in the order given. I prefer this to a per-command special case or to loosening the check everywhere, because each command still opts in explicitly.

Because skipping uses continue, a repeatable option also skips the empty-value check that follows in the loop. That seems acceptable, since batch validates each unit itself. RunBatch then passes {&O::unit} as repeatable. It refuses a count that differs from the file count, and runs each value through SetUnitSerial to validate and normalise it before any output. Each item records its serial, which WriteJson emits. The test should pin per-file order, the trimmed and quoted CSV value, exit status 64 for a wrong count or a bad serial, and that the output directory is never created.